Uploading to an FTP server whose TLS certificate cannot be verified (self-signed, expired, or issued for another host) just fails with an error, and the user has no way to get past it. Let the FTP client report such a certificate with its SHA-256 fingerprint before any login is sent, and let the application ask the user whether to trust it. A trusted certificate should be remembered per server so the user is not asked again. If the server later shows a different certificate, the user should be told that it changed. A refusal must end the connection cleanly with a clear message. The address scheme should also pick how TLS is used.

Today `FtpClient::Connect` makes exactly one login attempt, inline. It calls `PrepareLogin`, opens an operation with `Begin`, and runs `upload::Login` on the worker through `Await` with the two timeouts copied in. If there is no outcome it throws "The connection was closed". After `End`, it throws "Connection cancelled" when `operation->disconnected` is set. Any code other than `CURLE_OK` becomes `upload::DescribeOutcome`. `PrepareLogin` hands the worker only the server URL, user name and password, so the endpoint's security mode never reaches the login. The worker has nothing to pin a certificate against either.

So an unverifiable certificate can only come back as an ordinary failed outcome. I need the worker's outcome to carry the refused fingerprint, and the login request to carry the endpoint's security mode and a pinned certificate. Then the GUI thread can decide about trust and try again. For the "before the login is sent" promise, the worker has to stop before sending credentials when the certificate fails. I still need to confirm that inside `upload::Login`.

Because the attempt has to run twice, I am moving the Begin/Await/End/cancel sequence out of `Connect` into one private method, `RunLogin`, and calling it again. `Connect` then reads simply: attempt, and if a certificate was refused, confirm it, pin it and attempt once more.

A second private method, `ConfirmCertificate`, looks up the server by `upload::ServerName` in a map of trusted fingerprints held in `GuiThreadState`. If the stored fingerprint matches, it pins it without asking. Otherwise it emits `CertificateUnverified` with `changed` set when a different fingerprint was stored, and reads the answer through a `bool *trust`. That matches how the progress signal already uses `bool *cancel`. I pin the exact fingerprint rather than switching verification off, so trust means this certificate and no other. The public `trustCertificate` lets callers preload trust from elsewhere. It stores the fingerprint only when `upload::NormalizeFingerprint` accepts it, so input with or without colons compares the same.

The handler will probably open a modal question, which runs a nested event loop. Two things can happen while it is open. The client can be destroyed: a `QPointer` checked after the emit catches that, and I throw the closed-connection failure without touching `d`. `Disconnect` can also be called: wrapping the question in `Begin`/`End` lets me see `operation->disconnected` and throw the cancellation failure. A refusal throws `kErrCertificateNotTrusted` naming the server and fingerprint, and the trust map is updated only on acceptance. I allow only one retry. If the second attempt fails for any reason, including yet another certificate, it goes through `DescribeOutcome` instead of looping.

Other pieces have to change with this. The header needs the signal and the new method, and its comment on schemes needs updating for the TLS modes. `LoginRequest` and the outcome need their new fields. The upload job has to load stored fingerprints before connecting, answer the signal, save accepted ones, and show a specific message on refusal. The command-line uploader should gain a `--trust` option.

Tests against a server with a self-signed certificate should pin these points. The signal fires once, with the fingerprint and `changed` false. Answering no gives `kErrCertificateNotTrusted`, and no user name reaches the server. Answering yes connects. A fingerprint preloaded through `trustCertificate` connects with no signal. A different preloaded fingerprint makes `changed` true. Destroying the client, or disconnecting from inside the handler, ends in the cancellation failures instead of a crash.